The staff set panel only lets a user build staff sets one at a time: create, add or remove staves, rename, move and delete. Nothing lets them make staff sets from the score's existing staff groups, or reuse a set of staff sets across scores. Users with large scores have to rebuild the same sets by hand each time. The panel should gain a third row of buttons that create staff sets from the score's groups in the free positions, save every staff set to a template file, and apply a saved template. Each of these should be undoable as one edit.

The panel window today links the OK and Close buttons, the name edit, the Set Name button, the list, and the Create, Add Staves, Remove Staves, Move Up, Move Down and Delete buttons. Each change goes through _RunHandler, which takes a name, a row, a region and a kind, and commits one staff set change as one undoable host edit. That shape fits single-set operations only. From Groups and Apply Template can touch several staff sets at once, so I want a separate _RunSetsHandler. It takes an FCStaffSetPanelHandler that has already planned the sets, runs it as one undoable edit, and refreshes the whole list instead of one row. Squeezing these into _RunHandler's kind argument would overload a signature that is built around one row and one region.

The header needs a forward declaration of FCStaffSetPanelHandler, three button members, three control IDs mapped to new qz constants 110 to 112, and the public CreateFromGroups, SaveTemplate and ApplyTemplate commands for the command table. Enabling is not tied to the selected row. The three buttons need an open document, and Save Template also needs at least one existing staff set, so I add _AnyStaffSetExists, which scans staff sets 1 to kLastRow. The constructor must null the new pointers and LinkControls must add them. The handler side probably needs a check, which I'm adding as _HoldsPlannedStaffSets, for whether the stored sets already match the plan. That way a no-op apply can be told apart from a real change. It compares names only when the special category exists, since without it no name is stored.

Tests should pin down the enable states: all three buttons are off with no document, and Save Template is off when no staff set exists. They should also check that From Groups fills only free positions, that applying a template and then undoing restores the prior sets in a single step, and that a template round-trips names, staves, distances and resize values.